Programs built against the library's declarations of meshObject cannot link their calls to setTextureFN and GetNumMaterials, because both bodies sit only in the header. Both need to exist as real functions in the library, behaving as they do now.

Right now meshObject::setTextureFN and GetNumMaterials are written inline in the class body. An inline member is compiled into whichever translation unit calls it and is probably never emitted as an out-of-line symbol the library exports. A client that declares the class without those bodies and expects to call into the library is left with unresolved symbols. Client declarations cannot be changed, so the library has to provide real definitions. I will turn both into plain declarations in the header and define them in the meshObject source file. setTextureFN still takes advString by value and assigns it to textureFN, and GetNumMaterials still returns numMaterials. No data member changes, so the class layout stays the same.

CMesh::GetMesh and GetNumMaterials, and CMeshInstance::SetMesh and Release, have the same problem and get the same treatment. Release keeps its existing comment and behaviour: it only forgets the pointer.

A test should link a caller that uses only the library's symbols for these members. It should check that GetNumMaterials matches what init loaded, including 0 for an empty object, and that setTextureFN stores the name.